Every module builds host error and warning messages by hand: look up a translated key, open a composite string, add parameters, close it, then raise it with a class and severity. This boilerplate is repeated and easy to get wrong. The CORRESPONDENCE message helpers should use one shared reporting path.

Right now `report` in this header calls `BP_ERROR` directly on `BP_CSTRING(key)`. `report1` opens a composite with `BP_BEGIN_COMPSTRING`, adds one parameter, ends it and raises it. `text_param` wraps `BP_CSTRING_NO_TRANSLATE`. The syntax parsers and the CATPCA output and configuration code have near-identical copies of the same steps. The shared `frame/messages.hpp` now gives `report`, `text`, `key` and `composite`, so I can route these helpers through it. The catch is argument order. The frame call takes severity before class, while CORRESPONDENCE callers pass `(key, cls, severity)`. I keep the local signatures so no call site changes, and swap the two when forwarding. I add a comment so nobody "fixes" the swap.

`int_param` stays as it is. It passes `BP_N_FORMAT()` to `BP_IVALUE`, and I'm not sure `frame::integer` uses that format, so switching it could change how numbers look. A test should raise a message through `report` and `report1` and confirm that the host sees the class and severity unswapped and gets the parameter substituted.